The video-device source has no way to remember which capture format (pixel format, frame size, frame rate) the camera should stream in. Every connection comes back in the device's default. Users who pick a format want it saved with the source settings and used again on the next connection.

SourceSettings::Read and Write handle the source's keys in a fixed order. The block covers the type, the device ID, resize, crop and the hatch style, but nothing about the stream format. Other code is gaining a chosen format that can be passed to the capture pipeline, so the choice needs a stored home. I'm adding a QString videoDeviceFormat and keeping it as text in the form "YUY2 1920x1080 30/1", with empty meaning the device's default. I'm not splitting it into width, height, rate and pixel-format ints. Parsing and validation then live in one place, where CaptureFormat::FromSetting and ToSetting convert it. A garbage value degrades to empty, which means the default, and never to a format no camera offers.

The key SourceVideoDeviceFormat goes last, right after SourceCropHatchStyle, so the existing order is unchanged. Read falls back to the default when the key is missing, which keeps older files loading. I need to extend the exact-save-order test with "SourceVideoDeviceFormat = " and round-trip a value like "NV12 1280x720 30000/1001". CSourceMain also has to read and write the field and count it in imageKey.